The user's place store and the gazetteer fold search text differently, so a name can match in one and not in the other. Examples are "Straße" against "strasse" and letters outside the basic plane. Both should fold names the same way, so that a search finds a place wherever it lives.

Today the TextFolding comment promises only lower case without diacritics, with words cut at anything that is not a letter or a digit. That is not full case folding, so a sharp s, a dotted capital I and a final sigma probably keep a form the gazetteer's keys do not share. Letters beyond the basic plane are probably mishandled if folding walks UTF-16 units instead of code points. I want a single folding for both sides: compatibility decomposition, diacritics dropped, full case folding by code point, and words as runs of letters and digits. Signs and emoji act as separators, the same way the gazetteer's full-text tokenizer splits them.

Changing the folding invalidates keys already stored. So I am giving TextFolding a Version, and files whose keys were folded the old way must be refolded. The gazetteer goes to schema version 3. Older gazetteer files still open, but their few affected names match only as before until the file is rewritten. The store's refold on open still needs checking. Tests should pin "Straße"→"strasse", "İ"→"i", final sigma, an astral letter, and emoji splitting words.